Two scan entry points, the quick path scan and the full file scan, each build their own "SCAN <options> <path>" command line. Each keeps its own copy of the buffer size, the line-end check and the formatting. If the two copies drift apart, one path could let a line end in a path carry a second command, or could fail differently when the line overflows. Both should build and reject the command in exactly the same way.

Right now quickFileScan and fileScan each define kCommandSize as 2048 in their own anonymous namespace. Each one runs isLineSafe on path and options, then calls formatBounded with "SCAN %s %s\r\n", and returns QL_SetError(EINVAL) if either step fails. The code is identical in both files, but nothing ties the two together. I'll move the size into the shared header as an inline constexpr and add one scanCommand helper there, declared [[nodiscard]]. It takes a buffer of exactly kCommandSize, sets error 22 when it fails, and returns bool. Callers then just return -1. I'm assuming QL_SetError returns -1, because callers already return its result directly. That needs a quick check so the return value stays the same.

The early checks for null or empty arguments stay in each caller. fileScan checks only for null, while quickFileScan uses isEmptyPath, and I'm leaving that difference alone. Tests should cover a path and options containing CR or LF, and a line that is just too long for 2048 bytes. Each case should fail with EINVAL and send nothing on the channel. A normal path should produce the same command bytes through both entry points.